When the game is driven by the headless harness (fixed step, replay, screenshots), there is no way to watch how memory and GPU textures behave over a long run. Leaks that slowly grow resident memory or pile up textures are only seen as a crash or a slowdown much later. I want a harness option, `--stats N`, that logs the process's resident memory and the number of live textures every N frames. That way a replay can show whether usage stays flat, and the logs can be compared between builds.

Today MainPass finishes each active frame by saving any screenshots that are due. It then calls HarnessEndFrame and goes straight to OnClose when that reports the last frame, as long as the window is not already destroyed. Nothing along the way reports memory or texture counts. The harness already knows frame numbers, so the natural place for a periodic stats line is right after HarnessEndFrame has moved the frame count on. The end-of-frame call must move into a local so the stats check can run before OnClose. That way the final frame can still log before teardown. Otherwise a run that ends on a multiple of N would lose its last sample.

For resident memory I read /proc/self/statm, whose second field is resident pages. I scale it by sysconf(_SC_PAGESIZE) in KB, which needs unistd.h. If the file cannot be opened or fscanf does not get both fields, I report zero rather than fail. This is Linux-only, and a zero is an acceptable answer elsewhere. I am not writing my own counter for the texture count: the OpenGL driver probably knows its live textures best. I reach it through a dynamic_cast on g_gfxdriver, falling back to zero for any other driver. The driver needs a LiveTextures accessor. The harness side needs HarnessStatsDue and HarnessStatsLine, plus parsing of the `--stats N` flag. The help text should list the flag too.

Tests should pin down that HarnessStatsDue fires exactly every N frames, including on the last frame, and never when the flag is absent. They should also check that HarnessStatsLine formats a fixed line from given numbers, so logs can be compared mechanically.